Invoice preparation finds the company's logo and signature pictures by listing the company folder itself every time an invoice is prepared. It builds that folder path by hand and honours a ".del" marker. The pictures should instead be the ones already found for the company when it was opened, so that every part of the program agrees on which files are in use. A picture that cannot be decoded should simply be left off the invoice.

Right now Pripravit_podklady_faktury loads the pictures only when kontext.otevrena_firma is non-empty. It then builds a folder from kontext.slozka_dat plus "my companies/" plus the firm name, and calls the local helper nacist_obrazek for "logo" and "signature". The helper lists matching files in name order, including hidden ones. It returns an empty image as soon as it reaches a name.del entry, and otherwise returns the first file that decodes. That duplicates folder-layout knowledge which the code resolving the company folder (Slozka_firmy, now going through cesty::slozka_firmy or kontext.slozka_firmy) is meant to own. It also means the invoice could show a picture that differs from the one the rest of the program settled on when the company was opened. The context now carries the resolved file paths in kontext.logo and kontext.podpis.

So I drop nacist_obrazek and the QDir include. I construct a QImage from each non-empty path. A path that fails to decode gives a null QImage, which drops that picture, matching the old "skip undecodable" intent. Choosing the right file and handling .del markers become the job of whatever fills those fields when the company opens. That code still needs a check. Tests that save a logo must now also set kontext.logo. A new test should set kontext.podpis and pin where the fitted signature lands: right of the QR code and below the closing texts, with its fitted size and edges.